When a country's data is loaded, its competition setup is only topped up with a root if one is missing. Any cups, cup types or level names left over from before stay in place, and the file's competitions are merged on top of them. Countries that are created without a file, or that come from the countries list, get no clean starting competition tree. Every country should start from a known default state (a single root, with cup types and level names cleared), and loading a file should replace that state rather than add to it.

Right now `CCountry::Read` calls `EnsureCompetitionRoot()` before `ReadCompetitionSection`. That only adds a root when none exists. Any FA cup, league cups (indices 0 to 3), supercup or root already in the registry for this country survive, and so do `m_iFACupType`, `m_u32LeagueCupTypes`, `m_iSuperCupType`, `m_s16Misc200`, `m_aaszLevelName` and `m_iLevelCount`. Reading into that mixed state can leave stale nodes behind. I'll add a `CreateDefaultTree(bool fresh)` that returns early when there is no registry or `m_iIndex <= 0`. It unlinks and deletes each of those known competition ids, zeroes the cup types, misc field and level names, and creates a new `CDBRoot`. `Read` calls it with `false`. `ReadCountriesFile` calls it with `true`, both in the unreadable-file path where nothing was opened and for each country parsed from the list.

A fresh country should also get a national cup of cup type 1. However, a cup built without the cup allocation table does not yet read back the way it was written, so for now fresh countries get only the root, and `fresh` goes unused. I'll leave a comment saying so. Deleting by explicit ids is simpler than walking the tree, but any other node types hanging off the root still need a check. The test should confirm that after loading, the root exists and `m_iFACupType` is 1 as the file states. That shows the reset is overwritten by the file's data, not left at its zeroed default.